The extension-routing dialog source and the routing and settings code around it do not follow the project's agreed formatting style. Some lines run past the column limit. Binary operators sometimes start a continuation line instead of ending the previous one. Constructor initialisers are split one per line, and short enums are packed onto one line. This makes reviews noisy and keeps an automatic format check from passing. Bring these files into line with the project's formatter configuration, changing no behaviour: same controls, object names, captions, geometry and check-box order.

The TExtForm constructor builds the whole dialog by hand. It makes the group boxes, labels, check boxes, line edits, push buttons and the table through makeControl and makeGroup, each with a literal rectangle. Many of these calls sit on one long line with a Japanese caption, and a good number are far wider than the rest of the codebase. The constructor's `: QDialog(parent)` initialiser is on its own line. The window-flag expression wraps with `|` leading the continuation line. The helper makeTypeBox also has one overlong line. The related files show the same habits: a leading `,` in constructor initialisers in TFolderDialog and ExtensionRouting, a leading `|` in the regex options of maskMatches, and ExtensionTable and ExtensionGroup written as one-line enums.

The cause is simply that this code was written before, or without, running the formatter the project now relies on. I want the fix to be mechanical: run the configured formatter over these files and accept what it produces. Hand-tuning each line would only drift again on the next edit. I also want to resist the obvious temptation to refactor while I'm there. The repeated makeControl calls could become a data table, but that changes structure, not style, and it would hide the real point of this change from reviewers.

What the formatter does here follows from its settings. A call that overflows first breaks after the `=`. If the call is still too wide after that, it breaks inside the argument list and aligns to the opening parenthesis. BitBtn2's long caption forces the break straight after the opening parenthesis. Short initialiser lists collapse onto a single line. Binary operators end the line. Enums go one enumerator per line. Trailing comments in ExtensionType get re-aligned per block. The braced list assigned to typeCheckBoxes is laid out in aligned columns.

The edge case I care most about is that list. Index t into typeCheckBoxes is what the controller connects to TypeCheckBoxClick, so it probably has to match the order of the extension catalogue. The reflow must keep the 28 entries in exactly the same order: JPG through RAF, then MOV through FLV, then WAV, MP3, AAC, WMA, M4A, FLAC, MID. Only the whitespace may move, and I will compare the sequence by eye after formatting. The second thing is width. Lines carrying Japanese or half-width katakana captions may be measured differently by the formatter than they appear in an editor, so some wrapped lines will look shorter than expected. That is fine as long as the formatter's own check is stable on a second run. The string literals themselves must come through byte-for-byte unchanged.

Nothing else should need to change: no headers, no signatures, no logic. Other files under the same configuration, such as the new controller source, should already be in this style. It is probably worth running the formatter across the whole tree anyway, so the check does not trip on a file I did not touch.

For verification, the strongest pin is a formatting check that reports no differences for these files, plus a rebuild. The compiled output should be unaffected. Any existing tests around extension routing and the mask matching should pass as before. If there is a test that walks the dialog by object name and geometry, it should still find every control where it was, and it should still find typeCheckBoxes in the original order.